"Fenster/Neues Fenster" in the desktop shell is disabled unless the program installs a special handler on the Desktop, so users cannot open a second window of the open document. It should work through the normal frame command path: enabled while a document is active, and adding a view of that document.

Today FillWindowMenu enables "Neues Fenster" only when the frame has an active document and WxBackend::Current()->CanOpenNewWindow() holds. OnMenuCommand then calls OpenNewWindow, which needs a handler set through Desktop::SetNewWindowHandler. Without that handler the item stays disabled, and the shell test even asserts that it is. That is a side channel beside the frame's own command routing. I want MdiFrameWnd to map kIdWindowNew the same way it maps the toolbar and status bar commands. The menu can then ask frame.UpdateCommand with a CmdUI for its enabled state and dispatch through mdi->UserCommand. This lets me drop the handler, its functional include and Document declaration, and the platform-side kIdWindowNew constant. The id probably moves to the shared command ids.

Edge cases: with no document the command must fail. The new window must activate after its initial update. Closing a non-last window of a modified document must not ask, but closing the last one still must. In the shell test I pin down that the item is enabled and that choosing it keeps two documents while the active document gains a second view.